The trace stream tests mix two concerns. Alongside indentation, the scope tracer and disabled output, they carry the rules for switching trace destinations and a recording destination helper that exists only for those rules. Destination behaviour should be tested where destinations are tested, so this suite covers the stream itself. Nothing the stream does should lose coverage on the way out. In particular, writing lines while the line lock exists is exercised today only as a side effect of the destination test, and it still needs to be covered here.

Right now the Trace fixture holds three kinds of checks. It tests scope indentation together with tTraceScope, it tests that disabled output writes nothing, and it tests the destination switch rules through a local CaptureDestination class. That class records every write, counts open and close calls, and can be told to refuse opening. The header comment claims the file covers "line prefix, indentation, destinations and the scope tracer". The destination test, DestinationSwitchRules, checks several things: the switch notice goes to the old destination, switching to the same destination only repeats the notice, a destination that refuses to open leaves the current one in place, and a successful switch closes the previous destination. Those are rules about destinations, not about how the stream lays out lines, so I want them out of this suite. The other files that pick them up probably reuse or redefine the capture helper. I still need to confirm that coverage lands there and isn't simply dropped.

The catch is that DestinationSwitchRules is also the only test here that calls createLock and asserts getLockCreated. Its own comment says the switch takes the line lock like any line. If I just delete the test, nothing in this file writes a line while the lock exists. So I'm moving the createLock call and the getLockCreated assertion to the start of ScopesIndentAndTheScopeTracerOpensAndClosesALevel. That test writes several lines, opens and closes scopes, and compares the exact indented text, so it covers locked line output with real content checks. I'm choosing this over a separate lock-only test because a lock test that writes nothing would prove little. The scope test's comment should say that lines go through the line lock once it exists.

One edge case I need to check is whether creating the lock changes how the fixture tears down. The old destination test created the lock and did nothing itself to release it. The scope test, though, runs under LeakCheckedTest, so I need the lock to be released by whatever the fixture already does with trace_. I also need the scope test's expected text to stay byte-for-byte the same with the lock on. Taking the lock should not change what gets written.

Once CaptureDestination is gone, this file no longer needs the string and vector includes, the tTraceDestination using-declaration, or the vosdbg include. I'm fairly sure vosdbg was only there for the destination side, but I'll confirm by building after dropping it. The header comment should describe what the file actually covers: indentation, the scope tracer, the line lock and disabled output.

The tests should pin down that the scope test asserts getLockCreated before any output and still produces the same indented text. The disabled-output test stays as it is and still expects empty log text. Everything DestinationSwitchRules asserted should appear in the destination tests elsewhere: the notice text on the old destination, the open count staying at one on a re-switch, a refused open leaving the destination unchanged, and close being called on the replaced destination.